One test statement in the program tests, the QTimer::singleShot call that schedules a click on the main window's Button1 during a readout, is written on a single line that runs well past the line-length limit the rest of the test code keeps to. It should be wrapped to match the project's formatting without changing what the test does.

In AClickOnTheMainWindowDuringAReadoutTakesEffectOnlyAfterIt, the QTimer::singleShot call is written on one very long line. It passes the delay of 100, the context widget from Widget(*ui::SDIAppForm), and a lambda that calls QTest::mouseClick on Button1. Nothing about its behaviour is wrong; the line is simply longer than its neighbours. A settings-window test nearby has the opposite issue: column-aligned padding inside a vector initializer. That makes me think these files are being brought in line with the formatter's output.

I break the call after its second argument and indent the lambda to line up under the opening parenthesis, which is the usual formatter style for continuation lines. I keep the lambda body on one line instead of expanding it into a block, because it still fits. Only whitespace changes, so the delay, the target widget and the click stay exactly as they are. No new test is needed, and the existing assertions after Button2 is clicked should pass unchanged.